When a table is opened with a filter, nothing appears until the whole search finishes, even when the file has an index for the standard order that could supply the first screen cheaply. A sorted or radius-search view also should not show an early screen in the wrong order. Filtered tables should show their first rows early wherever that is cheap.

Today FillTable asks CTableFillJob for kFirstRows only when m_filter is empty, and for 0 otherwise, whatever the arrangement. That has two effects. A filtered table never gets an early screen, because reading a filter's first rows was assumed to cost the whole search twice. An unfiltered table with a sort column or distance arrangement still gets an early screen in the standard order, which probably gets rearranged once the full fill finishes. The filter assumption only holds when the backend cannot serve the first ordered rows from an index.

I'll make the count depend on whether the view is arranged. It becomes 0 when there is a sort column or bDistance, and kFirstRows otherwise. The filter decision moves into ReadFirstTableRows, where the backend is known. It returns an empty first batch for a non-empty filter unless Backend()->FirstRowsFromIndex(desc) says the index can serve it. So I hoist the arrangement into a named bool and reuse it for the count. Tests should cover three cases: a filtered table on a backend with the index gets an early screen, one without it gets none, and sorted or radius views get none.